When the export finishes, the completion message only says the file is done. It says nothing when cell texts were silently shortened to fit the workbook's 32 767-character cell limit. If "open after export" is ticked and the file cannot be opened, nothing is reported at all. Users should be told about both.

At present, startExport in Tfrm_Export shows a single info line once the export succeeds, naming the native path followed by " file kész.". If the open-after box is checked, it calls m_openFile with the file URL, ignores the return value, and accepts the dialog. The workbook writer is gaining a 32 767-character cell limit and now reports how many texts it cut in result.cutTexts. The dialog needs to pass that count on, because a silently truncated cell would otherwise pass for a faithful export. I append a second line to the same info message, and only when the count is above zero. That keeps a single dialog and leaves plain delimited exports unchanged.

For opening, m_openFile returns a bool, so a false result should show a warning. I use the shared openFailedText(path), which the HTML export also uses, so both dialogs word it the same way. I still call accept() after the warning, since the file itself was written. Tests should cover the count in the workbook result. The dialog wording probably only needs a manual check.